Every user setting in AppSettings is spelled out in several places: a key constant, a member with its default, a getter, a setter declaration and definition, and an entry in the descriptor table. Adding or changing a setting means touching all of them, and it is easy to miss one, for example leaving a key unreadable as a "-KEY VALUE" launch argument. The dashboard preset and widget bookkeeping is tangled into the same class. Each setting should be declared once, with everything about it kept together. Behaviour stays as it is: values, defaults, limits, launch arguments and the keeping aside of unreadable stored values.

Today the header declares seventeen getters, seventeen setters and seventeen members, the enums and bools with their default inline (showMenuBar_ and menuBarGraphs_ start true, appearance_ starts system, density_ starts regular). The .cpp adds a QString constant per key and a Descriptor per setting holding key, Form, signal, and two function pointers, load and write. The generic assign takes the key and an "own" callback. Reading goes through read/readFields with a decode lambda. writeJson checks the round trip, and an unreadable_ hash remembers raw values to move aside later. One setting's facts are spread across four or five places.

My plan is to collapse that to one line per setting in the header: a macro that emits the const getter, a setter forwarding to a private assign(field, value), and the member. The key, default, codec and signal then live only in the descriptor, built by a setting(key, field, signal, codec) template that takes a pointer to the member. assign can find the descriptor from the field address, so it no longer needs a key or a callback. A macro is not pretty, but the alternatives are worse. Hand-writing the accessors keeps the duplication, and a single generic get/set by key would break every caller and lose the typed API. The macro leaves the public names exactly as they are (telemetry(), setTelemetry(…)), so callers and tests compile unchanged. Its expansion ends in private:, so I need an explicit public: after the list. I will #undef it at the end of the header so it doesn't leak.

One catch: the members now start value-initialised. A bool starts false, but showMenuBar and menuBarGraphs default to true. So every descriptor must supply its default, and construction must run every descriptor's load so no field keeps its zero value. The read order matters too. builtInOverrides has to be read before presets, because the built-in presets carry their overrides. So I will declare overrides first and document that keys() returns settings in read order. Presets and overrides are still read and written together, so kPresets and kBuiltInOverrides stay as named constants, along with loadPresets, writePresets and writeOverrides.

The preset and widget logic moves to its own component. The widget and user-preset caps (both 100 today), capWidgets, and the Overrides map type go there. AppSettings keeps Overrides as an alias, and a new tell(Changed) writes and signals whatever a preset edit touched. The static encode/decode wrappers were only pass-throughs to SettingCodecs, so I drop them, and tests that used them should call SettingCodecs directly. The write-back check becomes a plain helper that returns an invalid QVariant when the data would not read back equal, and write() skips invalid values. Rather than keeping unreadable_ myself, I want the domain's storage to move a stored value aside on the next write. So I'll hold a PreferenceStorage pointer, which may be null when the domain isn't kept in a file. How the storage marks and moves values still needs a look. fromArgument now takes the Form directly, since the caller already has the descriptor.

Edge cases to keep: assigning an equal value writes and signals nothing. A value stored meanwhile is taken before the caller's change lands. Numbered "<key>.unreadable.N" slots must not overwrite an earlier kept value. A launch argument that does not read must not be stored, and the stored value it hid is written over as usual.

Tests should pin two things. First, every key in keys() is accepted on the command line and reaches its setting exactly as if it were stored, including presets and the selected preset. Second, a stored value the settings cannot use ends up under "<key>.unreadable" at the first change of that setting, numbered past any one already kept, and the rest of the file stays untouched.